The test rewriteLeavesAWholeVersionOnDisk fails in sanitizer builds. It requires the rewrite run under strace to exit 0, but a sanitizer's leak check fails under a tracer even when the rewrite works. The test should judge the traced fsync and rename calls, not the exit status, so sanitizer builds still pass.

Right now the test runs the rewrite under strace with QProcess::execute and uses QCOMPARE to demand an exit status of 0. It then reads the trace file, puts {dir} in place of the working directory, normalizes the temporary-file suffix to ".new", and strips descriptor numbers, angle brackets, quotes and " = 0". The status check is the trouble. In a sanitizer build, the leak check at exit fails when the process runs under a tracer, so strace reports a nonzero status even though the rewrite did its job. The calls recorded in the trace are what actually show a whole version stays on disk.

So I am dropping the QCOMPARE around execute and leaving a short comment that says why the status is ignored. I am not turning off leak detection through an environment variable, because that ties the test to one particular sanitizer. A run that truly fails still shows up, since its recorded calls will differ from the expected list. The comparison of calls should stay as it is, because that is what pins the behaviour.